The walk is about to read the other tree's folder listing on a thread of its own, so test fault seams would start being called from two threads at once. Seams keep their call counts without a lock. Injected faults must stay reliable, so a seam must never be entered by two threads at the same time.

Today InjectedFault calls seam->Fail directly. After a successful read, FolderListing::Read calls seam->Listed directly. Both happen on the walk's thread only. Once a lister reads one side's folder on a second thread, that thread reaches the List fault point and the Listed hook. Meanwhile the walk thread may be at its own List point or at other points such as Replace in PutInPlace. Seams count calls and mutate state without locking, so those counts would race.

I could make every seam implementation thread-aware, but that spreads locking into each test double and is easy to forget. Instead I add two free functions, CallSeamFail and CallSeamListed, and route every call through them. That way one place, probably a single lock in the implementation file, serializes all seam calls. InjectedFault and the listing's call to Listed both switch over to them.

The lock must not be held while a seam does anything that re-enters another seam call. Listed edits the entries vector, which only the calling thread owns, so it is fine to run under the lock. A test should run a seam that counts calls while the lister is active, then check that the totals and the injected failures come out exact.